The code does not match the project's formatter settings. If you run the formatter over the sources today, it rewrites a lot of them. Examples are single-line loop bodies sitting on the same line as their `for` or `while`, and long initializer lists that wrap differently. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Several files have drifted from what the formatter produces. In this file, the list `kTablasExportadas` of tables the export rebuilds is wrapped by hand at eight and six entries a line. The loop in `ComprobarAntesDeEmpezar` that calls `Tabla::comprobarLibre` for each table keeps its body on the `for` line. The formatter wants the array packed and column-aligned after the opening brace, and the loop body on its own indented line. The other files show the same pattern. Those include the CSV quoting in `ValorCsv`, `Partir`, the option parsing in `OrdenExportar`, and the test helpers `Citar` and `Exportar`. I want to take the formatter's output as it comes instead of adjusting it by hand, so the next run changes nothing.

Nothing semantic should move. The fourteen table names stay the same and in the same order. Each loop runs over the same range and does the same thing, and no braces are added that could change scope. Messages and arguments stay byte-identical. Because only layout changes, no new test is needed. The existing tests, including the whole-pipeline export and import ones, should still pass unchanged. A formatter check run afterwards should report clean.